A reclassified-code symbol whose definition says to use another company still gets its figure from this company's own data. The code's formula is evaluated here, so it reads this company's symbols and returns a number that belongs to neither company, and nothing warns that it is wrong. Such a symbol should take the other company's figure: the results that company's own run stored for the model and year, under the engine's data kind. When that company has no stored results for them, the symbol should fail with a message, not take a made-up value.

Today `ValorizzaRiclassific` handles every reclassified-code symbol the same way. After the early checks, which discard the symbol and return FALSE, it goes on to walk the rows of the model between the two ends' positions in `m_TRRighe`. Those rows and the symbols they read belong to the company being run. The flag `f_UsaAziendaEsterna` on `m_RigaAnagrafica` is never looked at on this path. The result is that another company's formula gets evaluated against our own figures.

I want to branch early, right after the existing checks and before the row walk. When the flag is set, I hand the work to a separate routine, `Ext_ValorizzaRiclassific`. It gets `f_Azienda`, the symbol definition, the year, the model, the budget flag, the budget kind and the symbol. If it returns FALSE I call `ScartaSimbolo`, as the other failures do, so a partial value is never kept. I don't plan to rerun the other company's formula over its own connection. That would mean rebuilding its whole symbol context, and the figure we want is the one its run already produced. Reading its stored results is both simpler and more faithful.

The external routine has to know whether any stored results exist before it reads them, so that it can report the case where the company has none. For that I add `RisultatiEsistono` to `Kvz_New_External`. It returns FALSE when there is no connection. Otherwise it queries `Kvz_TRiclassificato_Ext`, filtering on year, model and `f_TipoDatoPianoBase`; the data kind is passed as a `DataLng`. It caches the answer in `m_Esistenti`. `CodiceExtracontEsiste` already uses that same map, so my keys start with an "R" prefix and their fields are separated by \x1f so they cannot clash with its entries. The header needs declarations for both new members. The body of `Ext_ValorizzaRiclassific`, including how it turns budget versus actual into the data kind, still needs writing and a careful look.

Tests should cover three things. First, an external-company code takes the other company's stored results, not a value computed from local symbols. Second, when that company has no stored results for the model, year and data kind, the symbol is discarded, evaluation returns FALSE and a message is given. Third, a repeated lookup is answered from the cache and does not run the query again.